Printing a long grade list is slow. Every width, height and position the printer code asks for builds a fresh font-metrics object and re-measures the text, even though the same numbers and headings repeat on every line. Printing should stay identical, just faster.

Today textWidth, textHeight, columnWidth and print each construct a QFontMetricsF on the printer, and these and devicePoint re-read logicalDpiX/Y on every call. A grade list prints the same short strings many times, so the metrics construction and horizontalAdvance calls add up. I'll keep one cached bundle in the header, held in a mutable std::optional because the measuring functions are const. It holds the metrics, the dots per cell across and down, the column width, and a QHash from text to width in cells. It is built lazily on first use. That beats caching only the metrics, since the repeated widths are the real cost.

Correctness depends on invalidation. The cache must be dropped whenever the font or device changes: in setFontSize, setPaperSizeCode, printToPdfFile and printToPrinter. The width table is cleared at endDocument so it doesn't grow across documents. A test should check that widths and positions after a font-size change or output switch match freshly computed values.